Searching the catalogue is slower than it should be when the typed text is common, such as a single letter that nearly every product holds. For each hit, the search walks over the catalogue's items, and each item carries a full product, so memory use is poor and the main cost of a keystroke grows with the catalogue size. The results must stay exactly the same: the same rows, the same name-versus-barcode rule, the same category filter. The search should just be faster. The benchmark should also report the catalogue query's share of a keystroke, for both a common text and one that matches nothing.

Today `CatalogueSnapshot::found` splits each block into shares and searches the block's lowered text for the query. The text holds each item's lowered name and barcode, separated by NULs. To map a hit back to an item, it advances `i` while the next item's name offset is at or before the hit. It then compares the hit with the item's barcode offset to decide `inName`, and restarts the search at the next item's name. Every one of those offsets comes from `offsetIn`, which subtracts pointers taken from `items[i].lowerName` and `lowerBarcode`. Those `string_view`s sit inside `Item` next to a whole `Product`, so consecutive items are far apart in memory. When the query is a letter every product contains, each item costs at least one load from its `Item` just to learn two offsets. That is where the time goes.

I'll store, in each `Block`, one vector of (name start, barcode start) pairs, filled in `makeBlock` as the items are built. The name start is 0 for the first item and otherwise one past the end of the previous barcode. The barcode start is one past the end of the name. This should match where the `text` lambda begins each view, and I still need to confirm that. The search then reads only this compact vector and the text, and `offsetIn` goes away. I prefer this to reordering `Item` or moving `Product` out of it, because those would touch every other user of items. The category test still needs `block.items[i].product`. I leave that read in place: it only happens when a category is set and the row is live, and it is one access per match, not part of the scan.

Edge cases stay as they are. An empty share returns early. A share that ends at `n` uses the full text length, and any other share stops at the next item's name start. So a hit never crosses into the next share, because no match spans a NUL. The rule that a first hit in the barcode means no hit in the name still holds, since `at` always restarts at a name start. The header comment on the new member should say why it exists.

To pin the speed down, the benchmark times `rows` on the shared snapshot with store order and case-insensitive barcodes. It uses "r", which should match every product, and "zzz", which should match none, and prints the matched count next to the timings. Tests of the search should confirm that results are unchanged. That means name hits versus barcode-only hits under both barcode modes, the category filter, and matches at share boundaries.